When a sheet from a LibreOffice-saved .xls is read and then written back, the size the cell table reports does not reliably match the bytes it writes. Such files use shared formulas, arrays and string results, and the writer does not reproduce them exactly as read: shared formulas are expanded and the shared-formula records are dropped. Any stream offset worked out from the reported size is then wrong. The reported size must equal what is written. Damaged sheet records must end either in a loaded table or in a clear error message, never a crash.

Today TCellList::TotalSize returns TBaseRowColList::TotalSize() plus 18, and TotalRangeSize adds 18 to the base class's range size. Both sum sizes that the records report for themselves. SaveToStream goes a different way. It computes the dimensions, which also stores the column spans, and then runs the per-row writing pass. That pass can join neighbouring RK and blank cells into MULRK and MULBLANK where a list allows it. For a LibreOffice file it also writes the shared formulas out in full, with no SHRFMLA, and places ARRAY only after the formula that owns it. I doubt the per-record sums see all of that, so the two numbers probably drift apart. Whatever uses TotalSize to reserve room or compute offsets then lands on the wrong bytes.

I could chase every record's TotalSize and make each one aware of how the writer will treat it, but that logic would live in two places and drift again. TCellRecordList already has a writing pass that "without a writer only counts". So I will add MeasureRange(range, row), which calls WriteRange with a null writer. TotalRangeSize will then start at 18 and walk the rows. For each row list that exists, it adds the ROW record's TotalSize if there is one, plus the measured bytes of the cells. The numbers then come from the same code that writes, so they agree by construction.

TotalSize will compute the dimensions itself and pass them to TotalRangeSize. That matches what SaveToStream writes when given a null range, which is why I call ComputeDimensions first. It is non-const and stores the spans, so I need a const_cast. The side effect is the same one saving has, so this seems acceptable, but any caller that relies on the spans staying untouched needs a look. In the row loop I clamp Top to zero and Bottom to Count() - 1, and I skip rows with no list. A row with only a ROW record still counts that record.

For the test I will read the first sheet's raw records through TXlsRecordLoader, starting at the second BOF and stopping at EOF, and hand them to the formula read state as the dispatcher does. That covers FORMULA, SHRFMLA, ARRAY, TABLE, STRING, RK and ROW. On shared_formulas.xls I will pin down the formula text, the cached numbers, the array on C1 with three rows, the string result "abc1", and seven entries in the formula cache. I will also check that the bytes written equal TotalSize.

To check the written bytes against an outside reader, I will pass them through record_walker.py with xlrd and its --formulas option. Whether that script already accepts the option still needs checking. After filtering out the dimension, row, RK and MULRK lines, the expected lines show that no SHRFMLA remains and ARRAY comes right after C1's formula.

Finally, a mutation test seeded at 42 runs 1000 rounds of changed bytes, cut bodies, and dropped or doubled records. Each round must either load, save with TotalSize matching the written bytes, and evaluate every cached formula with GetValueEx, or throw plat::Exception. Both outcomes must occur at least once, and every round must end in one of them. That pins down that the reader fails with a message and not with a crash, and that the size agreement holds for malformed tables too.